When a multipart form request's header text is valid JSON of the wrong kind, such as an array instead of an object, the failure escapes the background worker. The request should instead complete with Success false and a response giving the JSON type error, while the host call itself still succeeds.

OnFormRequest runs RunFormRequest on the worker and catches only two things. ENativeError sets Success false, puts e.Message() in Response and traces it. std::bad_alloc sets "Out of memory" without a trace. Anything else, such as the JSON library's value type error when header text like "[1]" is read as an object, leaves the worker handler uncaught. Adding one more specific catch would only move the gap, so I will catch std::exception once and build the response text with a single helper. That helper must keep ENativeError's message and the "Out of memory" text. I still need to confirm that ENativeError derives from std::exception.

With one handler, the trace now uses request->Response for every failure, so out-of-memory is logged too. The test should post "[1]" as header text through the service interface and expect S_OK with a true result. It should wait for three callbacks and find exactly one failure, whose text contains "value type error: jvArray to jvObject". It should also check the server's /reply count and that each request releases its callable.